Several dialogs and pages each define their own small helper that builds a button and gives it the same tooltip and status-bar hint. The calendar form, the date chooser, the URL box, the command page and the shared page controls all carry near-identical copies under different names (hinted, knap, pushButton). Keeping these copies in sync is error-prone: any change to how hints are applied has to be made in many places. I want one shared way to create a hinted tool button or push button, used by all of these files. The buttons must look and behave exactly as they do now.

In the calendar form there is an anonymous-namespace function, hinted, that creates a QToolButton, sets its text, and copies the hint into both the tooltip and the status tip. folderButton builds on it, and the constructor and the page builders call it for the info, close, insert, save, delete, create-folder and calculate buttons. The date chooser has a byte-for-byte identical hinted. The URL dialog has knap and the commands page has pushButton, which do the same thing for QPushButton. pagecontrols has hintedButton, which builds a text-less tool button with the same two tips. That makes five local definitions of one idea.

These copies are not wrong today, and that is why nobody has merged them. The problem is upkeep. If we later want the hint to also set accessible descriptions, or to be handled differently, someone has to find every copy. Some of the copies have different names, so a search for one will miss the others.

I'll add a small shared header under dialogs, hintedbuttons.h, with two free functions. hintedToolButton takes the text, the hint and the parent. hintedPushButton takes the caption, the hint and the parent. The calendar form will include it, drop its local hinted, and call hintedToolButton everywhere, including inside folderButton, which still passes an empty QString as the text. folderButton stays local because the folder icon is specific to this file. I'm keeping two explicitly named functions rather than one template or a button-type flag. Tool buttons and push buttons are built differently: QPushButton takes the caption in its constructor, while a tool button gets setText. Separate names also keep call sites readable. I considered routing everything through pagecontrols' hintedButton, but it has no text parameter and lives in a page-specific unit, so it is the wrong place for a dialog-wide helper. Instead, hintedButton will delegate to hintedToolButton with an empty string, and textButton in the commands page continues to go through hintedButton.

One edge case is the empty text. hinted set the text with setText(QString()), which leaves a fresh QToolButton unchanged. hintedButton never called setText at all. The shared function must treat empty text so that folderButton and hintedButton buttons come out the same as before. They should have no text and only the icon or tooltip. Parenting must stay the same, since the layouts rely on the parent passed in (strip, notes, page or this). The wrapped call to opretMappeKnap keeps its argument order.

The other callers need the same treatment. In the date chooser, hinted goes away and the update button and navigation buttons switch to hintedToolButton. In the URL dialog, knap becomes hintedPushButton. In the commands page, pushButton becomes hintedPushButton for sorterButton and gemDosKnap. I still need to check that hintedbuttons.h is in the build, and that the include path "dialogs/..." resolves from each of these directories. I also need to check that no other file still declares a local hinted or knap that would now shadow the shared name.

For tests, a small check should create each kind of button through the shared helpers. It should confirm that the text or caption, the toolTip and the statusTip equal the given hint, and that the parent is set. It should also cover the empty-text case for tool buttons. Beyond that, existing tests that look up buttons by objectName, such as gemDosKnap and konsolPowerShellKnap, should keep passing unchanged.